When a design's inlet temperature t1 falls outside 35–45 ℃, the program prints the textbook's remedy word for word. When t1 is too cold, that text says to enlarge the clearance. The program's own numbers show that, at a fixed tm, t1 rises with ψ, so a larger clearance can push t1 the wrong way. The advice should also give a concrete tm to assume next, not just "lower it". The remedy on the sheet, in the verdict sentence and in the clearance picture should match what the computation actually shows.

Today `inletRemedy` takes only the side of the miss. It returns fixed text. Too warm gives "lower tm (or a larger clearance)". Too cold gives "enlarge the clearance and finer surfaces". Neither uses anything the program knows. The engine can already close the heat balance with `balanceAt`. It can also evaluate t1 at other ψ values. So I can say where tm should land, and which way a clearance change actually moves t1.

I'll keep the header entry point pure. `inletRemedy` will take an optional balanced tm and an optional clearance change, and both default to none. That way callers without the numbers still get a sensible sentence: "lower tm" when too warm, "raise tm" when too cold. I'm also adding `balanceInletTemperature`, the mid-range t1 the balance is solved for, so the text can quote it.

A small `clearanceChangeFor(miss, slope)` maps the side of the miss and the sign of dt1/dψ to Smaller or Larger. It returns none when the slope is zero or not finite. That keeps the direction logic testable on its own. The alternative is to keep recommending "larger" and merely flip it for the warm case. I reject that, because it is exactly the textbook assumption the numbers contradict.

The callers have to change too. A heat-balance helper will sample ψ a twentieth either side of the design's value and pass the balanced tm. The sheet line, the verdict sentence and the thermal section will use that helper. The clearance picture's nothing-passes remedy should take its slope from the sweep points that bracket the design ψ, and it passes no tm. A test should pin down the warm case: t1 above 45 ℃ with t1 rising in ψ must say "减小间隙" and never "加大间隙".